When the graph window shows more than one recording, exporting to a file writes only the data of the base recording and ignores the others on screen. The export should cover every recording shown, in a single file, so the saved data matches what the user compared.

Today GraphWindow::exportFile gives qz::exportFile the window's data() and view_->range(). That is one recording's samples over the visible range, so any other recordings laid over it in the view are left out. The view already knows how many recordings it holds through recordingCount(). When there is exactly one, I keep the old call unchanged, so single-recording exports stay byte-for-byte the same. When there are several, I switch to a multi-part path. It builds the parts from the view with exportParts(*view_), which probably comes from graph/view_texts.h. Then it writes them with exportPartsFile, one line for each instant at which any recording took a measurement.

I choose one merged file over one file per recording because the user asked for one export and picked one file name. The case with no view still returns Failed. Some things still need a look. The merged export should respect the view's range for each part, and instants that only some recordings have should leave the other columns empty. A test should cover two recordings with interleaved timestamps and check the merged lines, and it should confirm the single-recording output is unchanged.